Scripts run in the workbench can write files anywhere the user can. Array1DSave and Array2DSave write to whatever path a Binary resource names, and LogFile writes to whatever path the script gives. That includes absolute paths, ".." paths that climb out of the resource root, and symlinks inside the project that point elsewhere. A game script can therefore overwrite files in the user's home folder. Script writes should stay inside the project's own folders and fail with a clear resource-file error otherwise. A file the user picks in the dialog is the user's choice and should still be written.

Today the save commands resolve a resource's file and write it, and LogFile opens its path and appends. Neither asks where that path ends up. The existing array tests depend on this: they put enemy.sav, short.sav and own.sav straight in the temp directory, beside the game folder rather than inside it. I want every script-initiated write to check its resolved target against the project's folders first. In these tests that is the Juego tree the game lives in, with its Resources and Script subfolders. If the target falls outside, the command fails with err::kResourceFile, and the error detail starts with "No se escribe fuera de las carpetas del proyecto: <" followed by the path. The user then sees which file was refused and why, not just a bare error number.

The check has to use the canonical target, not the text of the path. A path can leave the project in several ways. A resource can be absolute and outside (fuera.sav, casa/.profile). A relative resource can start with "..\..\" and climb past the resource root. A path can also look like it is under Juego/Resources but pass through a symlink (enlace) into casa. Comparing string prefixes would let the last two through. So I resolve the real path of the existing parent directory, add the file name, and then test containment. For a file that does not exist yet, the parent is the part I can canonicalise. LogFile's relative paths need the same treatment: "Juego\notas.txt" is allowed, but a bare "notas.txt" lands beside the game folder and is refused, as is an absolute path to casa/.bashrc.

A file chosen through the dialog (resource ask = true) skips the check. The user picked it, so the choice is theirs and not the script's. The test pins this with a host that answers chooseFile with a path in casa. I deliberately leave loading alone: reading outside the project is not the concern here, and the 160 must-exist behaviour stays.

The existing tests need their paths moved into the project, or they will start failing on the new refusal instead of what they mean to test. enemy.sav and short.sav move under Juego/Resources, and own.sav under Juego. In the 135 case, where a file cannot be written because its folder is missing, none/x.sav becomes Juego/none/x.sav. That keeps it inside the project so it still reaches the write and fails with 135 rather than kResourceFile. Whether the other cases in that loop, other.path() and other.file("x.sav"), still hit their intended errors with the new check in front needs a look.

The new test loops over a table of cases. Each case gives a script line, the resource file, the target that must or must not appear, and whether it should be written. For each refused case I expect FrameOutcome::Failed, the error kResourceFile, a detail with that prefix, and no file at the target. For each allowed case I expect the file to exist and the frame not to fail. Relative resources are the ones starting with "..", so data.relative is set from that.

Edge cases to keep in mind are a target that is itself a symlink, Windows backslashes in script strings, and a project folder path that is itself reached through a link. Canonicalising both sides should cover the last one. Reporting the refusal through ErrorDetail fits the status-text format, where the detail is appended after the line number only when one is given.